The dat tool keeps its own private helpers for standard output, buffered listing text, file-id formatting and failure reporting, while other tools in the project, such as the scenery map command, each roll their own copy of the same thing. That duplication means write errors and id text can be reported differently from tool to tool, and fixes have to be made in several places. The tools should share one implementation, so every command writes output and reports failures the same way.

Right now the archive commands include a tool-local `tool_output.hpp`. They call `write_out(out, data, size)` for the info text and for raw file bytes, and they build listings through a local `OutputBuffer`. The same header probably also supplies `file_id_text`. The map command keeps its own `write_standard_output`, which calls `quillmere_dat::write_all(1, ...)`. The dump command has a `DumpFailure` type, and extract does its own folder scanning and removal. All of this is shared plumbing sitting in per-tool code.

In this file I will drop the local header. Writes will go through `quillmere_tool_support::write_standard_output(text, out)` and the listing through `OutputStream`. I will take `file_id_text` from `quillmere_dat::file_ids` with a using-declaration so the call sites stay the same. `print_file` has bytes, not a string, so I will wrap them in a `std::string_view` over `reinterpret_cast<const char*>(bytes->data())` with the same size. That keeps the write to a single call with no copy. The alternative is a second overload that takes a byte span, but that widens the shared interface for one caller.

The other commands need the same treatment. Verify and main switch to `OutputStream` and the shared `file_id_text`. Dump moves to `ToolFailure`, and extract moves to the shared output-folder helpers. Once nothing includes `tool_output.hpp`, it can go. Tests should check three things: `print_file` with raw and decoded reads writes exactly the file's bytes, including zero bytes, a failed write still comes back as a ContextError, and the listing output matches what it was before.